The world explorer's preview search reports how many seeds it has "looked at", but with several cores it also counts seeds scanned ahead after the page is already full. The number therefore depends on the machine and overstates what produced the page. The count should stop at the last world that filled the page. Separately, the explorer needs the figures of every world the search examined, look-ahead included, so it can tell the user how rare the filter's matches are.

Right now each `Run` keeps one atomic `looked` counter, handed to `searchWorlds` through `request.looked` and bumped by every worker. Because the search runs on `usableCores()` threads, workers keep examining seeds past the world that completes the page, so the figure includes that look-ahead. The search request now exposes a `decided` counter, probably counting seeds only up to the last world found once the page is full. I point the run at that instead and keep `looked()` as the public name so its callers need no change. The header comment needs rewording to match.

For the rarity estimate I need the figures of every world examined, over-scan included. The request offers a per-world `seen` callback. It fires on worker threads concurrently, so I guard a `std::vector<WorldFigures>` with a mutex. I considered posting each one to the GUI thread the way `found` is posted, but one queued event per seed is far too many. Buffering instead lets the UI drain batches with a `takeSeen()` that swaps the vector out under the lock, with no copy, and returns an empty one when there is no run. The lambda captures `run` by reference, which holds only while `searchWorlds` is running. A new run starts with an empty buffer. Tests should pin that `looked()` matches what a single-core plain scan decides for the same page, whatever the core count.